The emulator's per-chassis description type is named ChassisConfig, which probably reads as if it came from a configuration file rather than describing how an emulated chassis is set up. It should get a clearer name everywhere, with no change in behaviour.

In the test helper, EmulatedChassis(int count) delegates to the other constructor with a callback that does nothing. ephemeral(n) takes emu::defaultChassis(n) and sets both ports to 0, probably so the operating system picks them. start() builds an emu::Emulator from a vector of these descriptions and starts it. Each of these names emu::ChassisConfig in its signature or body, so each one moves to the new name. The logic stays exactly as it is. I could keep the old name as an alias for a while. I would rather rename cleanly, so that two names for one struct do not linger.

The rename runs across the project. The struct and defaultChassis move with their header, whose include name changes too. The emulator's main, the bench code, and every test that passes a callback taking the description all need updating. The helper's own header declarations also need a look, to be sure they match. Nothing behavioural changes, so the check is simple: everything builds, and the existing emulator tests, changed only in the type they name, still pass.